Parsing the vault server's command line reports problems through a string passed in by pointer, next to a return value that is either empty or not. Callers must declare an error string, pass its address, and trust that it was filled whenever the result is missing. When several numeric options are bad at once, the message is whichever one was written last. I want the options parser to hand back either the parsed options or one error line in a single return value. Every caller and test should read the problem from that result, so error handling is uniform across the server's startup path.

Today `parseServerOptions` returns `std::optional<ServerOptions>` and writes its reason into `QString *error`. The helpers follow the same pattern. `number` returns `std::optional<qint64>` and overwrites `*error` on a bad value. `parseListen` returns a bool and does the same. Nothing ties the missing result to the message. A caller that forgets to check, or reads an error string left over from an earlier call, gets no help from the compiler. `main` already shows this: it reuses one `error` string across option parsing, PEM reading and storage opening, and for the PEM files it tests `error.isEmpty()` rather than the return value.

The project already has a `Result` type in `model/Result.h`, with `failure(...)`, `error()`, `value()` and a boolean test. The protocol tests still read `dataFromBody` through an optional and an error string, so it is not in use there yet. I'll make `number` return `Result<qint64>`, `parseListen` return `Result<void>`, and `parseServerOptions` return `Result<ServerOptions>`. A local alias `Parsed` keeps the early returns short. The header then includes the Result header instead of `<optional>`, and its comment says the call fails with one line instead of describing the out-parameter.

There is one real behaviour question. The current code evaluates every `number` call, then bails if any is empty. Because each failure overwrites `*error`, the user sees the message for the last bad option. I'll keep evaluating them all up front. Then I'll walk the results in a fixed order (`maxPayload`, `missLimit`, `missWindow`, `headerTimeout`, `idleTimeout`, `maxConnections`, `maxPerClient`, `threads`) and return the first failure. That reports the first bad option, which reads more naturally. It is a small change in which text a user sees when several values are wrong at once. I could return right after each `number` call instead, but the loop keeps the extraction in one block and the check in another. `--threads` keeps its rule: when it is unset, the default is `std::max(2, QThread::idealThreadCount())`, wrapped as a successful result so it goes through the same loop. `--help` and `--version` still return before any other checks. The bounds and message texts stay as they are.

`main` then unwraps the result and binds `const ServerOptions &options` to `parsed.value()`. That removes the `->` access and the shared error string. The PEM reader needs the same treatment. Today a file without a BEGIN marker sets the error but still returns the bytes, and `main` only notices through the string. Making it return a failure for both the unreadable file and the missing marker makes that explicit. Storage opening, `listenOn` and `VaultHttpServer::start` use the same out-parameter pattern, so converting them together leaves `main` with one consistent way to check and log.

The SQLite and Postgres openers return different pointer types. Converting each `Result` to a `Result<std::unique_ptr<VaultStorage>>` needs a small template that forwards the error or upcasts the pointer. A conditional expression can then choose between the two.

For tests, the options test should build the `Result`, check success through its boolean, and read `http.trustForwardedFor`, `plainHttp` and `threads >= 2` via `value()`. On the failure rows it should check that `error()` contains the expected problem text. The failure message inside `QVERIFY2` must not call `error()` on a success, hence the conditional. A row with two bad numeric options would pin down that the first one in the check order is the one reported.